Intra macroblocks are quantised only by plain rounding, so the coefficients they keep are not weighed against the bits those coefficients cost. The inter path and the best motion mode ("--motion highcq") are getting rate-distortion decisions, but intra blocks in every picture type still spend bits on coefficients that do little for quality. When the encoder's rate-distortion settings ask for it, intra blocks should be quantised with a rate-distortion trade-off at the macroblock's quantiser. The bitstream must stay valid, and constant-rate streams must still keep the VBV buffer from underflowing or overflowing.

Today `TMPEGVideoIntraCoder::Analyse` fetches and transforms each block, then calls `QuantizeIntraBlock` at code q. Its total decides `DCOnly` and `AnyAC`. No cost model comes into it. The rounded levels are simply the levels that get written. I want a rate-distortion pass on top of this when the settings enable it: `rd_.Quantise` is set and `rd_.IntraStrength` is positive. The lambda comes from `RdLambda(t_, q, IntraStrength)`.

I keep the normal quantiser as the first pass and run `RdQuantizeBlock` as a refinement, so the level range and the overflow handling it already does stay in place. The refinement only runs when the block has AC energy left after rounding, meaning total differs from |DC|. A DC-only block has nothing to trade, so skipping it saves time. The refined total then feeds `DCOnly` and `AnyAC` exactly as before, so a block whose AC is all zeroed by the trade-off becomes DC-only. The intra flag is true. The VLC table choice follows MPEG2, since MPEG-1 has only the one intra table.

Run lengths depend on the zigzag versus alternate scan order, so the scan has to be known when I quantise, not only when I write. `Analyse` gains an `alternateScan` argument, defaulting to false so other callers keep working. I index the already-built `scanTransposed_` with it. The encoder's picture loop must pass its `alternateScan` through, and the predicted coder's `Analyse` gets the same argument. The coder needs an `rd_` settings member built by `RdSettingsFor(params)` and an `rdCosts_` bit-cost table built for `params.MPEG2`, both set up in the constructor. I also expose them through accessors so the predicted coder's mode choice can price intra coding with the same table.

The risk is rate control: fewer intra bits change the buffer path. I extend the VBV guard test so that each case runs with both "--motion normal" and "--motion highcq". Each run must still exit cleanly, stay constant-rate, show no underflow, overflow or delay mismatch, and produce the same picture count as the reference.